The window-side code mixes two naming styles. Qt's own calls and our methods on Qt classes use lowerCamelCase. Our free functions and MainWindow's own methods use UpperCamelCase: CheckForUpdateAndTell, EndedAtStart, Entry, the Platform helpers and the test helpers. Code that calls both reads unevenly, and each new function forces a guess about which style to pick. The window code, the update prompt and the Platform helpers should all follow Qt's lowerCamelCase for functions and methods. Behaviour must stay exactly as it is, and the tests must keep building and passing.

The update prompt exposes two overloads of CheckForUpdateAndTell. One starts its own check and does nothing while another check is waiting. The other takes over a check the caller has already started. MainWindow has EndedAtStart and Entry, and the Platform helpers include ShowMessage and PrepareApplication. All of these sit beside Qt calls such as findChild, setFocus and deleteLater. The mixed style is the whole problem. Nothing here misbehaves, so this is purely a rename with no change to logic, messages, timeouts or bounds.

I rename the function and method declarations in the headers and their definitions: checkForUpdateAndTell, the file-local tell, endedAtStart and entry, plus the private MainWindow methods such as createControls and makeNewCity. The member backing endedAtStart, endedAtStart_, becomes m_endedAtStart. The overview comment that names checkForUpdateAndTell gets updated too. I keep the object names Text1, Text3 and the rest as they are. The tests find the boxes by those strings, and the comment says they double as the skin table rows, so renaming them would break lookups. Some other names keep their current form for now, including AppendCityEntry, CheckForUpdate and the CityEntry fields such as MapNumber, and they still need a look separately. In this test file, Started and ShowsBusy are also left untouched in this pass.

Every caller has to follow in the same step or the build breaks. In the update prompt tests these are outcome, inputHeldWhileWaiting, mainWindowHeldWhileWaiting and tenSecondBound. They call checkForUpdateAndTell with and without a check, and window.endedAtStart(). The read-only folder test is also affected, through usePrivateRuntimeDir, Platform::prepareApplication and distinctExample. No new test is needed. The existing ones already pin the behaviour: the check is dropped after the last answer, a second call while one is held creates no second UpdateCheck, and the reply's transfer timeout is 10000. Those tests passing unchanged is the evidence that the rename kept the behaviour.